The reader for ISO 2709 files goes wrong on damaged input. When a record does not end where its length says (it is cut short, or its terminator comes early or is missing), reading it can run into the following record and swallow it, so good records are lost behind a bad one. Telling a segmented file from a plain one also needs to be stricter: a plain file with a few stray octets in front of its first record should still be read as plain. Damaged files should lose as little as possible, and reading them should stay fast on large files.

The reader now keeps its own buffer (`buffer_`, `bufferPos_`, `bufferEnd_`), refills it with `Fill`, and hands out octets through `GetOctet` and `ReadOctets`. Octets read past a record's end go into `carried_` and are handed out before the rest of the file. `RecordBeginsHere(limit)` peeks ahead to decide whether a record starts at the next octet. `offset_` is the position in the file of the next octet handed out, and `scanEnd_` and `scanFoundTerminator_` remember how far the last terminator search reached. When a record's length and its terminator disagree, the reader has no step that checks whether another record starts inside the octets it is taking. A cut record therefore ends wherever the next terminator stands, and that is often the end of the following record.

I want the rule to be this: when a record does not end where its length says, I look through it once for the start of another record, and it ends there. That needs random access to octets that lie ahead. Carrying octets back through `carried_` makes this awkward and easy to get wrong. So I replace the buffer, the carry and the octet helpers with a look-ahead object over the file, `FileLookAhead` in `ahead_`. Then `FindRecordStart(from, to)` and `NextTerminator(limit)` can work on offsets counted from the next octet. `IoError()` folds the look-ahead's read error in with `ioError_`.

The shape tests move out of the reader into a module they share, so the plain reader, the stretch skipping and the segmented test all judge the same way. A record start now needs five digits of length and five of base address, a base address behind the leader and inside the record that sits after whole directory entries, and a field terminator just before the base address. Leader/05-09 must not be all digits, no record terminator may stand in the leader, and every directory entry must have a digit length and start. These checks stop a run of digits or the tail of a cut record from passing as a leader. Because this test runs at every octet of a stretch, the cheap checks come first.

Searching inside every bad record could make reading quadratic. So I keep file positions: `noTerminatorFrom_`/`noTerminatorTo_` with `terminatorFound_`, and `noRecordStartBefore_`. A later search never looks again at places an earlier one already covered. `kResyncLimit` stays at 1 MiB, far above the longest record, so every place inside a record is judged in full rather than cut off at the window's edge.

The segmented decision uses the first `kSegmentTestLength` octets. It asks that segment codes run 0 to 3 in a sensible order, that lengths are at least 5, and that the first segment states a record length and, where it is long enough, a digit base address. A record's joined data must not fall short of what it states. Anything else is plain, which covers stray octets in front of the first record. Files shorter than `kShortestFile` need a look in the reading code.

Tests should pin down these cases. A cut record followed by a good one yields both, with the bad one reported and the good one intact. A terminator that comes early and one that is missing each end at the next real record start. Leading junk before the first record still reads as plain. A genuine segmented file is still recognised. Long stretches of junk are passed over in one report, in roughly linear time, and the cancel check is still asked every 64 KiB.